Two of the benchmark programs each carry their own copy of the same logic: check that only the loopback interface is visible, and if not, re-launch themselves inside a private network namespace through the netns helper script. The refusal when already re-launched is copied too. The copies have already drifted in small ways, and any fix must be made twice. I want one shared piece of this logic that both benchmarks use, with the same behaviour they have today. This keeps the network isolation consistent as more benchmarks are added.

Today this file has its own Only_Loopback, which walks getifaddrs and returns false if any interface is not named "lo". It also returns false if getifaddrs itself fails. When the check fails, main looks at KRV_BENCH_IN_NETNS. If that variable is already set, it prints "not in a private network namespace with only loopback: refusing to run" and returns 1, so the process cannot loop. If it is not set, main sets it, resolves /proc/self/exe with readlink, and execv's /bin/sh on KRV_NETNS_RUN, passing the executable path and the remaining argv. If readlink fails or execv returns, it exits with 1. The other benchmark has the same code with a slightly different layout, so this is plain duplication.

I will move the check and the re-exec into a shared header and call it at the top of main as `if (!Run_In_Private_Netns(argc, argv)) return 1;`. The helper returns true only when the process is already isolated and may go on to benchmark::Initialize. On a successful exec it never returns, and every failure path maps to false. I am keeping it as a function that returns a flag rather than one that exits by itself, so that each main stays in charge of its exit code. In the other benchmark, QCoreApplication and benchmark::Initialize still run only after the check. That file also drops its local Keeping_Reporter while main still uses it, so that class probably moves into the shared header too, and that needs checking. After the move, includes such as ifaddrs.h, cstring and unistd.h may be unused here, which is worth a look.

To test this, I want to confirm three things. Running outside a namespace re-executes through the script and forwards all arguments, including benchmark flags. Running with KRV_BENCH_IN_NETNS set while a non-loopback interface is visible still prints the refusal and exits 1. Running inside a loopback-only namespace goes straight to the benchmark.